The counting tests can pass without the main window ever appearing. When the program starts a count, the tests should only get the main window back once it is actually on screen, and a hidden main window should count as a failure rather than slip through.

Right now both helpers go through WindowTestEnvironment::startProgram. It starts the program, takes mainWindow(), and waits for exposure only if the window is already visible. If the window is not visible, it returns it anyway. So startCounting hands back a window that may never have shown. A count started from settings dated 21 August 2008 must show the main window, so that case should fail, not pass quietly. The other caller, openSettings, ignores the return value and waits on the CounterWindow and SettingsWindow instead.

I could make startProgram always wait, but openSettings doesn't want to wait on the main window. Its screen comes through CounterWindow. Since each caller needs something different, I'll have both call program->start() directly. startCounting will require qWaitForWindowExposed(main) and return nullptr otherwise. After that, startProgram and its declaration in the environment header have no users and can go. I still need to check how qWaitForWindowExposed behaves if mainWindow() is null. A test should pin down that startCounting yields null whenever the main window never becomes exposed.